Every history store starts a background checkpoint thread as soon as it opens, even though most runs never write enough to need a checkpoint. Program startup should not pay for that thread or for other open-time costs. Checkpointing must still happen once enough is written.

Today the Checkpointer constructor launches thread_ running run() right away, and the destructor sets stopping_, notifies wake_ and joins unconditionally. I will stop creating the thread in the constructor. Instead, onCommit starts it the first time it marks a checkpoint as wanted. It does this while holding mutex_, so two commits cannot both see an unjoinable thread_. The destructor then joins only if thread_ is joinable. When a commit triggers the thread, wanted_ is already true before run() starts, so run() must check its predicate before it waits; I still need to confirm that it does, or the first checkpoint is lost. The destructor's joinable check runs outside the lock, so I also need to confirm that no commit can reach onCommit once destruction begins.

Separately, the integrity check in HistoryStore::openChecked reads every page once. I will give that check a small cache and restore the normal cache size afterwards, so the read does not keep a full cache filled for the rest of the run. Tests should pin down three things: a store that never crosses the checkpoint threshold destroys cleanly without ever starting a thread, crossing the threshold still produces a checkpoint, and destruction after that joins the thread.